Saving a level writes to a temporary file next to it and renames that over the level, but the data is never flushed to disk and a failure when closing the file goes unnoticed. A crash or power loss right after saving, or a full disk, can still leave a broken or empty level where the old one was. The high score file and settings writes are worse: they overwrite their file in place. Every save should either fully replace the old file or leave it exactly as it was, with no leftover temporary file.

Today SaveGameFile uses CreateTemporaryFile. It makes the level's folder if it is missing, opens "<path>.tmp" and, when that fails, asks through AskRetryMissingLevel until the open works or the player cancels. The records are then written and the handle is closed with CloseFile, which returns nothing. If g_WriteError is still 0, RenameFile moves the temporary file over the level. On any error the temporary file is removed and ShowWriteErrorBox reports it. There is no flush before the rename, so the rename can reach the disk before the data does. Only errors that WriteLevelRecords itself records count, so a failed close is missed. The high score save and the profile writer skip even this: they open the real file with Create and write straight into it.

I don't want to fix this three times, so I'm moving the whole sequence into the platform layer as FileReplacement. It writes the temporary file in the same folder, making the folder if needed. Commit flushes the data, checks every write and the close (the handle now remembers a short write), renames the file and flushes the folder. If any step fails, or the object is dropped without Commit, the temporary file goes away. That also covers the early return when the player cancels the retry prompt. SaveGameFile keeps its retry loop around Open. If g_WriteError is set or Commit fails, it sets g_WriteError to 1 and shows the same error box. FolderOf and CreateTemporaryFile are then no longer needed. SaveHighScores and WriteProfileStrings go through ReplaceFile, and SaveHighScores now reports whether it succeeded, so its callers probably need a look.

A test should limit writes at several points, including a limit of 0, and check that the old file stays byte for byte and no ".tmp" file remains. It should check that a normal write lands in full, that dropping the object without Commit changes nothing, and that a missing folder is created while a path that cannot be created fails cleanly.